The benchmark generator's khal events are supposed to be instants at the reminder's due time, like the calcurse appointments it also writes. khal reads them as an hour long, so the two programs are not handed equivalent data. The events should come out zero-length, so the comparison is fair.

Today `Event` writes a VEVENT with a UID, a DTSTAMP, a DTSTART at the due time, and a SUMMARY, with no end. The header comment says khal gets an event with a start and no end. That is meant to be an instant, but khal probably gives a start-only event a default length of an hour. The comment I'm writing will also note that khal treats an event whose DTEND equals its start as an hour long. So the obvious fix, writing DTEND equal to DTSTART, doesn't work. The zero-length DURATION property, PT0S, expresses the instant without that fallback. The calcurse side already starts and ends at the due time, so it stays as it is.

The new property goes right after DTSTART, and the UID and the local-time DTSTART stay unchanged. The header comment needs to say that both formats are instants and explain why the events use DURATION. A check should confirm that khal lists each event with the same start and end, and that nothing shows up as lasting an hour.